When a write into an encrypted folder is still running or never finished, the partial file it leaves behind is not identified as such by the command-line list command. Users cannot tell it apart from a damaged or foreign file, and the tool may not describe the folder the way the window does. The list command should mark these files as partial in the plain, long and JSON output, with "partial" as their JSON kind. The help text in English and Japanese should name this kind, and the tool and the window should classify a folder's files the same way.

Today the list command works on a FolderEntry per file. ListFolderEntries fills these for each folder that VisitFolders reaches. shortLine, longLine and jsonOf then format them: shortLine prints just the shown name for encrypted files and subfolders and adds a bracketed kind word for every other kind; longLine prints "-" as the size of a subfolder; jsonOf leaves out "size" only for subfolders. The help text lists the JSON kinds as folder, encrypted, plain, other-password, newer-format and unreadable. There is no kind for the leftover output of a write that did not finish, so such a file probably ends up reported under one of the other kinds, and a user cannot tell it is just an interrupted write.

The entry type is becoming a shared ClassifiedEntry in its own header. That header also declares ClassifyFile, UnclassifiedEntry, SubfoldersOf, VisitFolders and DuplicateNames, and its comment says both the tool and the window check folders through these entries. Its Kind enum adds Partial. I could add a Partial case to FolderEntry here and leave the window's own classification alone, but then the two would drift apart again, and the point is that every view shows a folder alike. So this file switches to ClassifiedEntry and the ClassifiedEntry::Subfolder and Encrypted constants, and its own logic stays as it is. A partial file falls through the existing branches naturally. shortLine gives it a bracketed kind word, because only encrypted files and subfolders skip the marker. longLine prints its number size. jsonOf includes "size", because only subfolders omit it. The header's comment on UnclassifiedEntry says partial entries get their size and time filled in, so those numbers should be real values.

The wording depends on KindWord and KindKeyword, which live elsewhere. They still need a look to be sure they have a Partial case, and the keyword must be exactly "partial" to match the help text. ListFolderEntries must also take a QList<ClassifiedEntry>. Any other command or window code still naming FolderEntry has to move over too, and I should search the project for it. How a partial file is recognised is decided in the shared classification code, not here.

The help text changes in both languages. The English paragraph now names "partial files of a write that did not finish" among the marked files and adds partial to the JSON kind list. The Japanese text gets the matching phrase and adds partial to its kind list. I reflow its lines so none grows too wide. I also reformat the long conditional in shownName onto two lines, since the longer enum name pushes it past the line width.

For edge cases, I need to check that a partial entry's name and stored path come out the same as a plain file's. shownName builds the shown path from the parent of entry.path relative to top, and adds a slash only for subfolders. The JSON object always includes "modified" and "encrypted"; for a partial file, encryptedText is presumably empty, so the long form prints "-" there. Names on disk that are not valid UTF-8 stay with the unreadable kind, as the header describes, and I don't want partial detection to change that.

A test should make a folder that holds an encrypted file, a plain file and a partial file, then list it in plain, --long and --json forms. It should check that the partial file shows the partial kind word in the short form, has a numeric size and "-" for the encryption time in the long form, and carries "kind": "partial" with "size" in JSON. It should also check that the other kinds come out as before, and that the window's contents view agrees for the same folder.